The `quillstream view` command picks its scene time with its own `--time`/`--frame` options, its own "give the scene time" check and its own out-of-range frame error. Other commands that take a scene time probably repeat the same logic. All of these commands should accept the scene time, validate it and report errors in one uniform way, so they don't drift apart.

Right now ViewCommandOptions keeps two optionals, `time` and `frame`. AddViewCommand registers `--time` and `--frame` with `excludes`. RunView checks that at least one is set and otherwise prints "give the scene time with --time TICKS or --frame F" and returns kExitUsage. When a frame is given, it converts it through FrameToTime and rejects a frame outside the scene's range. That is generic scene-time handling sitting inside one command. I'd rather move it into a shared SceneTimeOptions struct with AddSceneTimeOptions to register it and ResolveSceneTime(who, when, t) to validate and convert it, mirroring how EvalOptions and AddEvalOptions already work. RunView then just returns kExitUsage when resolving fails, and the helper prints the message using `who`. Keeping the frame-to-time branch local would leave each command to reimplement it.

The helper has to keep the current behaviour. Missing both options is a usage error. Giving both is rejected by the parser. A frame is mapped through FrameToTime with the out-of-range error. Resolution still runs before session.Open, so bad input never opens a session. The new helpers need to live somewhere the other commands can include, and any sibling commands with the same pattern probably need the same switch. Tests should cover: no time option, both options, an explicit tick time, a valid frame, and an out-of-range frame. Each failure case should check for kExitUsage.